The RAII wrappers for Win32 handles cover threads, files, find handles, registry keys, libraries and windows, but not memory blocks from GlobalAlloc. Code that allocates such blocks, for example for clipboard data, has to free them by hand on every error path. It needs an owning wrapper that frees the block automatically unless ownership is handed off.

Each handle kind here gets a traits struct with an invalid() sentinel and a close() call, plus a UniqueResource alias. An HGLOBAL from GlobalAlloc has no such wrapper, so any caller holding one probably either leaks it when an early return happens or calls GlobalFree manually. The fix follows the existing pattern. I add a traits struct whose invalid value is nullptr, since GlobalAlloc returns NULL on failure rather than INVALID_HANDLE_VALUE. Its close calls GlobalFree. Then I add an alias next to the others. I don't reuse HandleTraits because CloseHandle is the wrong release function for global memory.

The important edge case is transfer of ownership. After something like SetClipboardData succeeds, the system owns the block and we must not free it. Callers need to release the wrapper at that point and keep it on failure, so the alias comment says "until handed over". Any existing GlobalAlloc call sites still need a look to switch them over. A test should check that a wrapped block is freed on destruction. It should also check that a released block is left alone and that a null handle is never passed to GlobalFree.